Exporting the image map into a page and saving it should change nothing but the inserted code, and that is not always so. When the page has no line breaks at all, the code's own CR LF line ends are turned into bare LF. On a page that mixes CR LF, lone CR and lone LF, the line ends on either side of the caret must keep their exact bytes, and so must text typed after inserting. If the disk fills up while "Speichern" writes a page over itself, the user must get the usual warning. The page on disk must stay untouched, with no leftover file beside it.

Today the export window takes the page's line-end style and applies it to the code it inserts. When the page has no line breaks, the code falls back to bare LF. The existing expectations say so: einfuegenReplacesSelection compares against the code with "\r\n" replaced by "\n", and the byte-order-mark, Latin-1 and UTF-8 rows of speichernWritesExactBytes expect "\n" after the map tags. That is wrong. A page with no line breaks has no style to follow, so the code should keep the CR LF it arrives with. Those rows and that comparison change to expect "\r\n".

The harder case is a page with mixed line ends. QPlainTextEdit turns every CR LF, lone CR and lone LF into a block boundary, so the window has to remember which terminator each line had. After an insert at the caret, that record must still match the right lines. A caret at the end of a line and a caret at the start of the next line are only one boundary apart. This is exactly where a record of line ends could slide by one and hand a lone CR to the wrong line. I want a test that pins every byte outside the code, not just the total.

lineEndsAroundTheCaretStay does that. The page is "a\r\nb\rc\nd\r\ne\r\n" and the code is "<map>\r\n</map>\r\n". Each row gives the page bytes before the caret. The test puts the caret where a user would: it splits the prefix on any line end to find the block number, clicks at that block's start, and presses End when the prefix does not end in a line break. The rows cover the end of a lone-CR line, the start of the line after it, the same two spots around a lone LF, the end of a CR LF line, and the end of the page. One more row types "xy" after the insert: the test presses Right to drop the selection of the new code, types, and saves to a new file. The expectation is the original page with code plus keys spliced in at the prefix's byte length. This only works because the page is ASCII, so characters and bytes line up.

The full-disk case is separate. speichernFailureKeepsOldFile only covers a target that is a directory, where opening fails at once. A disk that fills mid-write is subtler. A short write can sit in a buffer and only fail on flush or close, and the save path has to notice that too. The save tests in the other test file have the same concern ("the failing write comes only when the file is closed"). I still need to check that the export's save path notices a failing close.

For the test I use FileSizeLimit, a support helper scoped to a block, which caps how large a written file may grow. The test checks active() so it cannot pass silently when the cap does not take hold. The page is 200 lines of "<p>Zeile</p>\r\n" plus "</body>\r\n", which is well past the 1000-byte cap. The code goes in at "</body>", and the page is saved over its own path, window->tag(). Afterwards the test expects exactly one warning, isSaved() false, the old bytes unchanged on disk, and only "seite.html" in the folder, counting hidden files, so no temporary file is left behind.

Both failure tests now need the same warning text. I move it into speichernFailedBox(path), built with warningBox, in place of the ShownBox written out inline. The save tests in the other file get the same kind of helper, so the two stay alike. The new tests need the FileSizeLimit and QRegularExpression includes and their declarations among the slots.